When several running instances share the private temp folder, the one that exits first must not wipe out files the others still use; only the last should remove the folder. The header should also state what callers get before start-up and when temp-file numbers run out.

The header documents the temp-file API: GetTemporaryDirectory4TolvekZubl returns the private folder with a trailing "/", CreateTempFile returns an open handle, a negative id, or 0 on failure, and two finalizers run at program end. Nothing in it says what happens when more than one instance uses the same folder. A finalizer that removes the folder whole would take other instances' files with it. The fix belongs in the implementation. I will probably need some record of which instances are still alive, and the exact mechanism still needs a look there. What this header must state is the resulting contract: each instance removes only its own files, and the last one removes the folder. I am not giving every instance its own folder, because the API is built around one shared private folder.

Two other edge cases belong in the comments too. Called before start-up, the folder getter returns "". CreateTempFile returns 0 once all 99,999 numbers are in use, so callers must not assume a number is always free. Tests should check four things. With two instances, the first to finalize leaves the other's files and the folder in place. The last one to finalize removes the folder. The getter returns "" before start-up. Using up every number makes CreateTempFile return 0.